Menu enabling today re-reads the loaded flags from the data set when it runs. That read can collide with a worker that is still writing the data set. Enabling should also stay correct for analyses that are now registered by name and not as fixed commands. Isolate selection should need profiles, and allele selection should need a single locus. Each command should declare its own data requirement, so the menu enables and disables the right entries.

The input commands call MenuEnable with no arguments after the selection and profile dialogs close, so the window decides what to enable from state it reads for itself. I am changing the UI interface so that MenuEnable takes a DataState. The caller builds it with DataState::Of(ws) at a point where it owns the workspace, so the window never reads the workspace while a worker writes it. Every caller has to pass that state now: these handlers, the sequence commands, the species configuration, the load dialog's cancel, and the test fakes.

The enabling rules move into the command table, and each registration declares what it needs. IsolateSelection requires profiles and AlleleSelection requires a single locus. The profile command itself needs nothing, so loading stays available at first launch. Tests should check that with no data loaded, none of the profile, sequence, both or single-locus commands are enabled, including the two selections here.